A slow adapter answer in the simulated rig freezes the whole rig's clock: the UI timers and link ticks stop while the answer is pending. The slow answer should hold only the link, with ticks queuing. Also, advancing the clock by some time should land exactly that much later, even when waits run inside a step.

Today a slow transfer goes through TSteppedClock::Spend. It bumps FNowMs and notifies the followers, but nothing else runs until the next step, so it behaves as if the rig's one thread were blocked. What should stall is the link. So I am removing Spend. In the test fixture, the transport's delay callback will instead record how long the link stays busy, taking the later of the current busy-until and NowMs, plus the delay. The periodic tick keeps calling Tick but skips WaitIdle until the clock reaches that point. I need to check that nothing else still calls Spend, and drop it from the header.

Advance has a related flaw. It counts ms down by the step sizes it takes, so any time that passes inside a step on top of that step, probably through a nested wait during a job's exchange, makes it overshoot. I will bound the loop by a target time instead: set the target to FNowMs + ms once before the loop, loop while FNowMs is below it, and take each step as the smaller of the remaining time and FStepMs. If a nested wait carries the clock past the target, the loop simply ends. A test should check that Advance ends exactly at start + ms when steps advance the clock on their own, and that ticks keep firing while a slow answer is pending.